In the circle layout of the graph views, edge weights are hard to read. Where edges cross, and especially where two diameters meet in the middle, their weights land on the same spot and cover each other. Some weights also sit on top of a vertex. On a complete graph of ten vertices the labels pile up into an unreadable heap. Each weight should stay centred on its own edge, inside the panel, and clear of every other weight and every vertex. This should hold at the panel sizes the windows actually use, so that every value can be matched to its edge.

As far as I can tell, the drawing code puts each weight label at a fixed point on its edge, probably the midpoint, and then paints it. The existing test `BothWeightsOfOppositeArcsCanBeRead` only covers the special case of two arcs between the same pair of vertices. It does not cover different edges that pass through the same region. In a circle layout every diameter has its midpoint at the circle's centre. With four vertices the two diameters 1–3 and 2–4 put their labels on exactly the same pixels. With six vertices three of them do. A complete graph on ten vertices has 45 edges and many crossings near the middle, so fixed midpoints collide all over.

I want the placement to be a real layout step. It takes every label's edge endpoints and text size, the vertex discs, and the panel rectangle, and returns one rectangle per label. Each label may slide along its own line until it finds a spot free of labels already placed and free of the discs. The obvious alternative is to nudge colliding labels sideways, perpendicular to the edge. I reject it because a label pushed off its line no longer clearly belongs to that edge, and in a dense graph it drifts onto a neighbour's line. So the test allows at most 1.5 pixels between the label's centre and its infinite line, which leaves room for integer rounding only.

The edge cases are the ends of each edge and the panel border. Sliding toward an endpoint runs into the vertex disc, so the discs are given a radius of `NodeRadius + 2` for a small margin. Labels near the outer vertices can be pushed past the panel edge, so containment in the panel rectangle has to be checked as well. Text sizes differ between the small and large windows, and the larger text makes the crowding worse. The drawing code that currently picks midpoints probably needs to switch to the new placement, and how it builds the disc list still needs a look.

The test builds a circle layout with `LayoutCircle` for a given panel and vertex count, with vertex indices starting at 1. It creates one label per arc, runs the placement, and checks four things per label. The label is on its own line. It lies inside the panel. It does not intersect any earlier label. The rectangle's point nearest each disc centre is at least a radius away. I cover the two crossing-diameter cases, with four and six vertices, and the full ten-vertex graph at 612×370 and 1150×520 with matching text sizes. Every failure message for a label names the panel size and the arc, so a broken case is easy to find.